Two tests in the suite should go. The list-view test drives a shown widget with real mouse clicks, double clicks, arrow and Enter/Space keys and a header click, then checks the exact sequence of emitted signals. The store test injects a disk read fault partway through reading rows on a second connection. Both rely on timing or environment that is hard to keep stable. The suite should stop carrying them without weakening the other tests beside them.

The list test, listTellsClicksKeysAndHeaders, builds a ui::ListView with two columns and three rows, resizes and shows it, and connects click, dblClick and columnClick to record events. It then sends right and left single and double clicks on row 1, two Down presses, Return, Enter and Space, and a click on header section 1. It expects exactly click, double, click, double, double, 1, with row 2 selected. That outcome depends on how the platform turns synthetic mouse and key events into view behaviour: right-button handling, double-click timing, the header's viewport geometry. So it is fragile to keep. The store test, refusedReadStopsOnlyTheList and its data rows, opens a separate connection to get a cold cache. It injects FaultyVfs::Fault::ReadError either up front or after a set number of rows read through store::Recordset, then expects SQLITE_IOERR with the message "le disque a refusé une lecture".

I will delete both tests whole rather than loosen their expectations. A weaker signal or row-count check would still depend on the same environment. In the store test file, store/Recordset.h is probably used only by this test, so that include goes too. In the UI file, I still need to check whether QHeaderView or the QTest mouse helpers are used by other tests before touching any includes.

The tests around them are unaffected: the list ordering check and twipsArePixelsRounded stay, and so does the earlier lending check. I should look at whether click, key and header signals, and read-fault recovery, are covered elsewhere. If they are not, that gap should be noted and not hidden.